The resource-string loader, its string IDs, the error-text helper and the data-file read results now sit in an `orvane` namespace, so the unqualified names no longer resolve. The update-check tests must refer to them by their qualified names so that they build again and keep checking the same message texts.

This test file compares dialog box texts against `LoadResString(IDS_MOVIE_UNREADABLE)` and `MakeErrorText("(#1006)")`, with both names unqualified. Those helpers and IDs are now declared inside `orvane`. The dialog code in the same change already calls `orvane::LoadResString(orvane::IDS_...)` and uses `orvane::ByteBuffer` and `orvane::READ_DATA_OK`. The documents and commands tests get the same treatment. Left unqualified, these two comparisons would probably fail to compile.

I could add a using-declaration or `using namespace orvane` at the top of the test file. Spelling the prefix out at each call matches how the sibling test files and the dialog code are written, and it keeps it obvious where the strings come from. The ID constant needs the prefix too, not only the function. The assertions stay exactly the same otherwise: the third box in the exception test must still equal the unreadable-movie string, and the first box in the FIFO test must still equal the error text built for `(#1006)`. It is worth checking whether this file uses other names from the namespace elsewhere.